FHMail, SF-Mail and Argus logs can be set up as styles, and their settings are kept, but asking to analyse one fails. The error says that analysis of that style's logs is not available in this version. Users who run one of these three mailers get no statistics at all, while T-Mail, Brake! and Bink/+ stations are fully analysed. These three styles should be analysed like the others, each from its own log and, where the mailer has one, its mailer directory. The demo setup should also include FHMail and Argus stations so that the feature can be seen and tested.

Today `CreateLog` sends lsFHMail, lsSFMail and lsArgus to a placeholder, `TUnavailableMailerLog`. It keeps the style so settings survive a round trip. Its `ParseLine` does nothing, and `TimeOfLine` returns `ProgramStartDate()`. Its `LoadConfig` throws a runtime_error naming the style. `StyleHasAnalysis` agrees with this, since it returns true only for lsTMail, lsBrake and lsBinkPlus. Now that real parsers exist for these mailers (`TFHMailLog`, `TSFMailLog`, `TArgusLog`), the factory should build them directly. With that, the placeholder class has no callers and can go.

For `StyleHasAnalysis` I could list all six styles, but a range check is shorter: lsTMail, or anything from lsBrake through lsArgus. By the order of `kStyleNames`, the styles Brake!, Bink/+, FHMail, SF-Mail and Argus are probably the enum values that run without gaps between those two bounds. The Generic Bink and FrontDoor styles come before lsBrake, so they stay outside. I should confirm the enum values really are laid out that way before I depend on it. If a style is ever inserted into that span, it would silently count as analysed. The parsers use the shared line helpers, which gain `HasAt` and `AddWrapped` so that byte sums wrap as 32-bit counters.

Other places need to follow. The demo preparation should write an FHMail station with a generated mailer directory and an Argus log, which needs no directory. That raises the demo log count from six to eight. The frame test should then check the new count and open stations 1 through 4 (Brake!, Bink/+, FHMail, Argus). For each, it should verify the style and that a window appears with the analysis. The styles benchmark should time the FHMail, SF-Mail and Argus passes beside the existing ones. A test should also confirm that `CreateLog` still throws for an invalid style.